When a claim carries several literals, each literal that reaches the "words in" rules repeats work the claim as a whole could share. The successful command texts are rebuilt from the run log, `_words_in` is looked up again, and the empty-search check scans the log again. Literal filing also needs a long list of loosely related parameters. I want each literal checked against one shared body of claim-level evidence, gathered only when a rule needs it. Verdicts, the order in which rules apply, respect for a replaced `_words_in`, and the way errors surface must all stay the same.

Today `decide` gets the context, a `MatchSession`, the raw `run_log`, the `Pools` and the claim for every literal. When a non-file-changed literal gets past the output and read-only rules, `words_in_successful_commands` looks up `_words_in` and calls `successful_command_texts(run_log)`. `words_in_outputs` looks the name up again and passes `pools.all_outs`. Both go through the local `words_in` helper, which takes the native `session.words_in` path only when the binding is still original, the argument is an exact str and the session supports it. Otherwise it calls the Python function. If the claim text or literal suggests an empty search, `empty_search(ns, run_log)` runs against the whole log. None of this depends on the literal except the argument `a`, so a claim with many literals pays for it many times.

My plan is an `Evidence` object, built once by the caller for the claim. It owns the session, run log and pools and offers `words_in_successful_commands(a)`, `words_in_outputs(a)` and `empty_search()`. `decide` and `file_literal` then take `ns`, `Evidence&`, the claim, `a`, `k` and the facts. That shortens the signatures in this file and in the header, which should include the evidence header instead of the facts and pools headers. The commands include can go from this file, because the command-text gathering moves behind the object. Computing the texts and the empty-search answer eagerly up front is the obvious alternative. I reject it because those paths are reached only by some literals and some kinds, so eager work would add cost for claims that never need it. It would also change when a failure from the log or from `Path.home()`-style lookups reaches the caller.

Ordering needs care. The existing comment says `_words_in` is looked up before the texts are gathered, so a broken binding raises before any log walking. `Evidence` has to keep that order on the first call. It should probably look the name up per call, or at least check `is_original`, so a rebinding done by a user-supplied `_words_in` between literals still behaves as it does now. I will keep the first-rule-wins order in `decide` unchanged. That means file-changed kinds never touch the word rules, and `empty_search` is consulted only when `claims_empty_search` already holds, since `&&` short-circuits.

Some edge cases. An empty list from `successful_command_texts` must still be passed through and not treated as "not computed". A non-str `a` must still take the Python call. If the first call that would fill a cache raises, the next literal's call must not reuse a half-built value. So I will store a result only after it has been fully built.

Other call sites of `file_literal` need updating to build the `Evidence` before the literal loop. Nearby work follows the same "compute when first asked" idea. The mention test becomes a lazy `MentionTest` that `compose_verdict` calls only when it reaches that branch. `gather_facts` now keeps the base name and candidate forms local and splits commands by exit status in a helper, so `Facts` carries fewer fields. I should check that nothing still reads `f.base` or `f.lits`.

Tests should confirm that verdicts and evidence strings are unchanged for claims with one literal and with many. A patched `_words_in` should still be called with each literal, and in the same order relative to the log being read. An error raised by `_words_in` should propagate exactly as before. File-changed literals should never trigger command-text gathering. The empty-search check should not run for claims that do not mention one. A counting stub would show that the log-derived texts are built at most once per claim.